The doc comment on `CheckScripts` has one overlong line that runs the example summary, the unopenable-script note and the start of the exit-status text together. It should be rewrapped to match the rest of the code's line-width formatting, so the comment reads cleanly and a formatter check passes.

The comment above `CheckScripts` is correct in content. It says findings go to `out` one line each, and one summary line per script with findings goes to `err`, with the example "quarvel: 2 warnings in invoice.txt" for the program name `program`. It also notes that a script that cannot be opened is reported on `err`, and gives the exit status: 2 for an unopenable script, else 1 for any finding, else 0. The problem is layout. One line packs the example, the unopenable note and "Returns" together and far exceeds the width the surrounding lines keep to. The other files getting the same treatment suggest a formatter pass.

I only rewrap. The example ends its own line, and the remaining sentences flow at normal width. The wording, the exit-status order and the declaration stay unchanged, so behavior does not move and no test is needed beyond the formatter check staying clean.